The XML export needs its own selection of strings, which differs from the user dictionary's. Script strings not offered for translation should still be exported. The alternatives should include the loaded dictionaries' entries but not the add-on's own partial records. Otherwise the exchange file misses strings or carries records that don't belong in it.

Today collectVkbEntries gathers exactly the user dictionary's set. It clears every list, clears nTrans when nTransUser is set, and then skips deleted, warned, nTrans and pexNoTrans strings. It keeps those that are translated, incomplete or validated with a listIndex of at most 2. When withAlternatives is on, it pushes both addUserAlternatives and addOwnUserAlternatives ahead of each string. The XML export wants almost the same walk, with two differences. Strings marked pexNoTrans should stay in. Of the alternatives, only the loaded dictionaries' ones should join; addOwnUserAlternatives should not be called.

Copying the loop for the export would duplicate the filtering and the nTransUser handling, so I'd rather add a forXml parameter with a default of false. Existing callers keep their behaviour unchanged, and the declaration's comment has to describe the new mode. Tests should cover three things: a pexNoTrans string appears in the XML output, an own partial alternative does not, and a dictionary alternative does. Deleted, warned and nTrans strings stay excluded in both modes.